The application code that drives the three relay windows (RVA, RVB, RVC) names every model's windows separately and picks among them with device checks repeated in each routine: opening a window, Play/Stop, closing, the simulator sliders, the statistics tables and the refresh objects. Each model's quirks are also hard-coded by device number. Adding a model, or changing how one behaves, means editing every one of those places, and it is easy to miss one. I want each model's windows and behaviour to come from one description of that model, with what the program does today unchanged.

Today each model has its own members: Tela_App_RVA/RVB/RVC, three status windows, three map windows, three graph windows, two simulator dialogs and three statistics tables, plus atualizaRVA_/RVB_/RVC_. Every routine chooses among them with a ternary chain or a switch on EQ_RVA/EQ_RVB/EQ_RVC. The model quirks are written as device tests. RVC shows a Start button instead of a Play action, and on open it does not preload temperatures. RVB has a "Fechar" that hides a whole family of windows, and its Start_Stop_Device gates ventilation and sensor switching on the Firebase gateway. RVC has no simulator dialog, so its switches live in the device window itself.

I plan to gather each model's windows into one record, Janelas_Modelo, kept in a fixed array, janelas_. It holds the model descriptor, the device window, status, map, graph, the optional simulator, its own statistics tree and its Atualiza_Tela. The quirks become fields of the model description: temperaturasAoAbrir, fechaFamilia and comandosLocais, with the temperature slot under campos.tempS1. The routines then loop over janelas_ or todosModelos(), or look up janelasDe(device), and read those fields instead of comparing device numbers. I considered keeping the ternaries and only moving the quirks into the descriptor. But the window selection is where the duplication actually sits, and it would leave a new model still touching every function. Old names like Tela_App_RVA stay as accessors over janelas_[0..2], so other code keeps working with a call in place of a member. Those call sites still need a look.

mostraEmScan needs care. Rather than branching on RVC, it sets whichever control exists: the Play action's check, or the Start button's text. It then calls St_NetWork on the model's refresh object. The old RVC branch called tela->Mostra_Rede and returned without St_NetWork. So I have to confirm that St_NetWork on the RVC refresh covers what Mostra_Rede did, probably by calling it. Otherwise RVC's network fields stop following the scan flag. In show_Tela_Scan, clearing every model's scan flag becomes a loop over Scan_Modelo. Disabling reading becomes Habilita_Leitura_Modelo(device, false). I compute the scan state once and pass it to a single mostraEmScan.

There are edge cases from the optional pieces. RVC has no simulator dialog, so constroiSimuladores skips it. constroiAtualizacao falls back to the device window when it looks for the checkbox and slider children by object name. In conectaTela an opener is connected only when both the action and the window exist. The family close now hides each window only if it is non-null, and it still includes Tela_App_Config. Close_Tela_Scan_RVB stays as a thin wrapper, since menus or tests may still connect to it. The "any relay scanning" check in Start_Stop_Device becomes a loop too, with the same meaning as the three ORed flags.

Beyond this file, the constructor has to build the graph windows per record and disable reading per model. The destructor must reset each atualiza before it deletes the windows that object points into. It then collects each record's windows, and a null simulator in that list must be tolerated. atualizaDe presumably moves beside janelasDe, since cont_Scan_RVC now goes through it. The tests switch from modelInfo/ModelInfo and m.tempS1 to modeloRele and m.campos.tempS1.

Tests should pin down several things. Opening each window preloads temperatures for RVA and RVB but not for RVC, and the closed-scan path clears every model's flag. Play/Stop toggles the action for RVA and RVB, and sets the Start/Stop text and network state for RVC. The statistics row's check state follows the scan. RVB's "Fechar" hides its family, while the other models only close their own window. The simulator checkboxes and sliders are found for every model, including RVC's in-window ones. Reset_Statisca still zeroes the counters.